The file dialogs ("Send file", "Log to file") show a literal "&File:" label. Alt+F also does not reach the path box, because the label given to a row holding a layout gets no buddy. The label should read "File:" with F as the mnemonic, and Alt+F should focus the path box.

Separately, the session view needs a "Save session…" dialog. It should ask for a file name, with a browse button, and offer a choice of one of the log formats, starting on the format last used for logging. It should return nothing when the user cancels.

Today AddPathRow builds a horizontal layout holding the path line edit and a Browse button, then calls form->addRow with the text "&File:" and that layout. When QFormLayout is handed a text label and a field that is a layout rather than a widget, the label gets no buddy. The ampersand then shows as-is, and Alt+F goes nowhere. The "F&ormat:" row is fine because its field is the combo box itself, so the form sets the buddy. The fix is local to AddPathRow. I create the QLabel myself, call setBuddy on the path line edit, and pass the label widget to addRow. That needs a QLabel include. I'll leave a short comment saying why the label is built by hand, so nobody "simplifies" it back.

The other option would be to wrap the row in a container QWidget so the form sees a widget field. But then the buddy would be the container, which doesn't take focus in a useful way. Setting the buddy straight on the line edit is the precise fix.

For the new save dialog, I need the same path row and the same format combo that AskLogFile already builds. The format combo code is inline in AskLogFile. It creates a combo named "format", fills it from kFormatLabels with the LogFormat as item data, selects the stored format via findData, and adds the "F&ormat:" row. I'll lift that into AddFormatRow(dialog, form, stored) and call it from both dialogs, rather than copying it.

AskSaveSession takes the LogSettings: the directory seeds the browse start, and the format is preselected. Its browser uses plain getSaveFileName without DontConfirmOverwrite. Unlike logging, where AskAppend later asks whether to append, saving replaces an existing file, so the chooser's overwrite prompt is the right question. RunDialog already provides OK/Cancel and the "file named" check; I pass "&Save" as the accept text. The result is a SaveSessionChoice holding the path text and the combo's current data cast back to LogFormat. Cancel yields nullopt. The struct and declaration go in the header. The session viewer is what calls it, probably to write the store out.

Edge case: findData returns -1 if the stored format isn't among the labels. That leaves no current item and would make currentData invalid. It is the same behaviour as before, since the code is only moved.

Tests should open "Send file" and "Log to file" through the menu entries. They should find the QLabel whose text is "&File:" and check that its buddy is the line edit named "path". That pins both the mnemonic and that the text is not shown with a stray ampersand.